Test setup for App is copied by hand in many test files. Each one builds an AppOptions field by field: app directory, computer name, and sometimes clock, timers and exe path. The copies have already drifted apart. Some set a computer name and some do not, and the exe paths differ. Some tests also scan the log with their own ad hoc loops. In the web server tests, the poll-until-ready timer logic is copied into two tests. The wanted outcome is that tests get a consistent App configuration and shared helpers. Then adding an option or changing a default happens in one place, and the tests read as what they check rather than as boilerplate.

In this server test file, EmptyPortTextNeverListens builds an AppOptions, sets only app_dir and passes it to App. PostBodyFromALaterPacket and PostWaitEndsAtAnotherSocketsPacket each declare a self-referential std::function named watch. It re-arms a steady_timer every 5 ms, checks SocketsOpen and QueueLength, writes to a socket once the condition holds, and otherwise calls itself again. The two copies differ only in the socket count, the socket written to, what they write, and the flag they set. Other test files repeat the same AppOptions pattern, with computer_name "HOMEPC" and, where they need them, a ManualClock and ManualTimerService.

The options part belongs in a shared support header. I call the test helper TestAppOptions(dir, clock, timers) from support/app_options.h, and clock and timers are optional, so the plain server test passes only the directory. One behaviour change needs a look. This test never set computer_name or exe_path, and it will now get whatever defaults the helper supplies. The EmptyPortTextNeverListens test only checks that an empty HTTPPort means the server never listens, so a computer name probably does not matter there. Still, I should confirm that nothing in the web server depends on those fields. The fixtures that used different exe paths, "bin/tagvane", "tagvane" and "/opt/tagvane/tagvane", also need checking, in case any test reads exe_path back.

For the polling, I am writing a free function WhenReady(poll, ready, act) that takes the timer by reference and the predicate and action as std::function. The lambda captures the timer by reference and the two functions by value, then recurses by calling WhenReady again rather than through a captured std::function. This removes the awkward watch variable that named itself. The timer has to outlive the wait, and it does, because each test owns poll on its stack while it drives the loop. I ignore the error_code as the old code did, so a cancelled timer still runs the ready check. The behaviour matches the old code: act runs exactly once, inside whichever wait the server is currently in. I am keeping the helper local to this file because only these two tests use it. Promoting it to the support library can wait.

Other test files need the same include and the same options replacement. The UI fixture becomes an alias of a shared AppTest. Log scans switch to a LogCount helper, and the PostgreSQL tests get a small PgApp bed. For verification, the existing tests are enough. The two POST tests must still show that body_sent and other_sent become true and that the replies are unchanged, and the empty-port test must still show no listener.